Our test helper for running programs can only start a command, wait for it to end, and hand back its output and exit code. That is not enough for the tests now planned. They need to type input into a running program, check whether it is still alive, send it a signal part way through, run it attached to a terminal, and give it an environment that differs from the test's own in a few named variables. The existing one-shot helper should keep working for the tests that use it today. A program left running when a test ends must never outlive that test.

Today `runProcess` does everything in one call. It makes two close-on-exec pipes, spawns the command with `posix_spawnp` using `environ`, and maps the pipes onto descriptors 1 and 2. Standard input is inherited from the test. It then polls both pipes until each reaches end of file, calls `waitpid`, and sets the exit code to `WEXITSTATUS`, or to 128 plus the signal number if the program was killed. No caller can reach the process between the spawn and the reaping, so interactive input, signals, terminals and environment changes are all out of reach.

I will split that function into an object that owns a started process. The constructor does the spawn. `writeInput` and `closeInput` deal with standard input. `running` polls with `WNOHANG`, `sendSignal` delivers a signal only while the process is still running, and `finish` drains the output and reaps. `runProcess` then becomes a two-line wrapper, so current callers keep the same results. One difference is that their programs now get an input pipe, which `finish` closes before it reads. A child that reads stdin sees end of input instead of whatever the test runner's stdin holds, and I think that is the better default anyway. I prefer this to adding more parameters to the one-shot function, because signalling and typing both have to happen while the process is still alive.

Options arrive in a small struct: a terminal descriptor and a list of environment entries. When a terminal is given, it becomes the child's stdin and stderr. Stdout still goes to a pipe, so the test can still collect what the program prints there. In this mode no input or error pipe is made, so their descriptors stay at -1. `poll` ignores negative descriptors, and the drain loop now runs until both entries are -1 rather than counting open pipes, so an absent stderr pipe just leaves `err` empty. The environment is built by copying `environ` and dropping any entry whose name, including the `=`, matches a given entry, then appending the given entries. Both argv and envp are built from owned, mutable strings, which removes the old `const_cast`.

Lifetime needs care. If `running` already reaped the child, `finish` must not call `waitpid` again. It has to reuse the stored status, which is why the status and an ended flag live in the object. The destructor sends SIGKILL and reaps any process still running, then closes whatever descriptors remain, so a failed assertion cannot leave a child behind. `writeInput` retries on EINTR and loops over partial writes, and it throws on any other failure. I still need to check whether SIGPIPE is ignored in the test binary, because writing to a child that has closed its input would otherwise kill the test instead of throwing. `closeDescriptor` sets each descriptor to -1 once closed, so the constructor, `closeInput`, `finish` and the destructor can all call it without closing anything twice.

This file also needs `<cerrno>` for the EINTR check. The header must declare the class and the options struct. `ProcessOptions` needs defaults, a terminal of -1 and no environment entries, so that `RunningProcess process(command)` in the wrapper compiles. Whatever tests open a pseudo-terminal will have to pass its follower side as the terminal.

Tests should cover the following. A plain run still returns stdout, stderr and the exit code. Text written to input comes back on stdout after the input is closed. A process stopped with `sendSignal` reports 128 plus that signal. `running` turns false after exit, and `finish` still returns the right code afterwards. A given variable overrides the inherited one of the same name while other variables pass through. In terminal mode, stderr goes to the terminal and `err` stays empty. Dropping the object while the child is still running kills and reaps it.